The main dialog's code has grown into one large unit: building the window is one long function, and render-run handling sits beside it. I want it split into smaller pieces that can be read and changed on their own, with the dialog looking and behaving exactly as before.

Right now buildLayout creates every widget itself and calls the private registerControl for each control id, so all the layout code has to live inside MainDialog. I plan to add a small widget-making helper, DialogWidgets, that creates controls and registers them. Making it a friend keeps registerControl private, which is better than exposing it to every caller. The row holding the progress bar and time-left label, and probably the buttons, gets its own buildStatusRow(DialogWidgets&). It returns a QHBoxLayout that buildLayout places. I only forward-declare QHBoxLayout and DialogWidgets, so the header stays light. Start, Stop, Test and progress handling move to their own source file.

While doing this I am also reworking GuiRenderHost::detach. A render thread blocked in a blocking queued call could hang while the dialog closes. The host now waits on a condition variable that detach also wakes.

Tests should check that every control id is still registered and reachable through control(). The progress bar and time-left label must still update during a run. Stop must still set the stop request. Closing the dialog during a run must not hang.